Today a search run treats an engine whose pages could not be read the same as one that truly does not list the site. The run also gives no progress while it goes on and no summary at the end. Users need three things. They need each result row to say how many pages were actually checked, and to mark the pages that were not read along with the reason. They need a live progress line while the run goes on. They also need a finish line with the counts.

In the real program, the adapter that connects the search run to the windows passes on to the results window only the grid writes: cell text, column widths and alignment. It has no way to flag a cell or to show anything on the results window's status line. The run now records a checked column, a warning explaining the pages that were not read, progress reports carrying pages done out of the total, and an end summary. So the SearchView interface gains SetResultsCellWarning, ShowRunProgress and ShowRunEnd, and the adapter has to implement them. I keep each one a thin forward to frmResults through results::LoadedResults(), like SetResultsCell. When the window isn't loaded they quietly do nothing, which is the same as the existing calls.

The grid also needs a SetCellWarning, and frmResults needs ShowRunProgress and ShowRunEnd. I still need to look at those parts, including whether an empty details string clears the mark, as the interface promises. The fake view records warnings, progress and ends, so the test can pin down the checked text, the warning lines, the progress counts and the single end line.